When owed import-list bookings cannot be settled, the reason we give is generic. If another process is holding the owed file's lock, or is keeping the import list busy, we still say "cannot be locked" or "did not take them" plus an errno text. Users should be told plainly that another process holds the file or the list, and that the bookings stay owed.

OwedSettleReason turns each CVTImportList::OwedSettle outcome into a phrase. For NotLocked it always says "the file cannot be locked" plus a suffix, and for ListFailed it always says "the import list did not take them" plus the same kind of suffix, even when the error is only contention. Two errors now carry that meaning. A lock wait that times out on the owed file leaves EWOULDBLOCK. The database connection now reports EBUSY when another connection holds it past the busy time-out. For those two errors I return a specific sentence and skip the strerror-style suffix.

For the held lock I reuse OwedFileHeldText from StoredFileMoves.h, so this message matches the stored-file moves path word for word, and I add "they stay owed". I still need to check that the error argument passed here is the same errno the settle path records. A test should give a lock held by another process and a busy list, and check both sentences.